DROVEXEC_SEED is meant to let a whole run be reproduced with a chosen seed, and a run with n must match a run with -n. Today any non-zero long is taken, but ran3 folds large seeds back onto small ones. For example, 323606795 gives the same stream as 1, so two different seeds silently give the same run. Seeds should be accepted only up to 161803398 in absolute value. Anything beyond that should be refused, on the console and in the log, like other bad values, with a message stating the real range.

Right now use_seed_from_environment parses DROVEXEC_SEED with strtol. It accepts any fully consumed, non-overflowing, non-zero value and passes it to set_fixed_ran3_seed. The refusal text quotes the full long range from std::numeric_limits. That promise is false. ran3 starts from its seed constant, 161803398, subtracts the absolute seed and probably reduces the result. So once the absolute seed passes 161803398, the stream is the same as some smaller seed's stream: 323606795 lands on the stream of 1. A user who picks a large seed thinking it is new would silently repeat an earlier run.

I will add a RAN3_SEED_LIMIT of 161803398 and require the parsed seed to lie between -RAN3_SEED_LIMIT and RAN3_SEED_LIMIT, inclusive, next to the existing checks. The rule stays "n and -n are the same run". Two seeds with distinct absolute values within the limit then give distinct runs. I considered reducing large seeds modulo something instead of refusing them. That would still map two inputs to one stream without telling the user, which is the very thing being fixed. Refusal also matches how zero or text is already handled. Overflow is still caught through errno. The refusal message changes to name -161803398 to 161803398 and say why, and <limits> is no longer needed in the code or in the test.

The test should pin down both edges of the range. 161803398 must be accepted with no console output, and its log must contain "Random number generator initialized with lidum=-161803398". 161803399, -323606795 and 1200000000 must be refused with the exact new range text, alongside the old cases of 0, text, decimals and overflow. The 42 and -42 equality check stays.